Dutch "niet" hyphenated to the next word, as in "niet-interactieve modus" or "drie niet-optie argumenten", means "non-" and forms one word with it. Right now it is treated as clause negation, which garbles translations. It should be rendered as the prefix "non", not as a negation.

PrePassFunctionWords runs a sequence of per-word fixes like NameJoinedByEn and Voor before the later passes. Nothing there looks at "niet" followed by a hyphen, so "niet" probably keeps its adverb/negation reading and the negation passes act on it as if it negated the clause. I'll add a small check that runs for every word, not gated on a PhraseRuleWord bit. The check fires when F(i) is "niet", a next word exists, and that word either starts with "-" or its first part's text starts with "-". Checking both covers however the tokenizer attaches the hyphen.

When the check fires, I keep only one reading, set G to "d", and set the text to "non". I also set the first reading's Role to "+" so the negation passes treat the word as settled and leave it alone. That is simpler than teaching each negation pass to skip it. Whether "+" is the right marker to make those passes skip it still needs a look. Tests should show that both examples come out as non-interactive and non-option, that a bare "niet" stays a negation, and that a sentence-final "niet" is untouched.